The test fixture can only make a file appear on the receiver with the current time. Some tests need a file that shows up with a chosen modification time, for example an older or newer copy. That way, code that decides by file time (such as whether to fetch) can be exercised.

Today the fixture's `arrive` writes the bytes to a hidden `.arriving` file in the store and renames it to its real name. A capture therefore appears whole, but its mtime is always "now". Other code, such as the help-file fetch that compares a listed time against a stored one, decides by file time. A test cannot set up "this file is older than what we have" without changing clocks. I'll add an optional `mtime` argument, in seconds since 1970, where 0 means now. That way every existing caller keeps working unchanged.

I set the time with `utimes` on the temporary file before the rename, not after it. The file then never appears under its real name with the wrong time, and the "appears whole" promise holds. This needs `<sys/time.h>`. Access and modification times are both set to the value. A test should check that a file given an old mtime is treated as older, and that the default still yields a current time.